The console settings module only covers a few keys such as the FTP login, so other code has to reach into the INI file directly for the analog (ADC) extensions switch and for the stage grid's saved column widths. Add typed read and write access for both, so callers stop duplicating raw section and key strings.

Today this file has small wrappers such as WriteFtpLogin, which put the "FTP LOGIN" section and its USER and PASS keys in one place. Nothing like that exists yet for the ADC extensions flag or for the stage grid column widths, so those section and key names are probably repeated wherever they are used. I'll follow the same pattern. The flag becomes a read and write pair on section "ADC", key "EXTENSIONS", and reading it returns false when the key is missing. Column widths are stored under "GRID PARAM COL WIDTH", and each key is the column index turned into text. I'll use num::integer from translator/numtext.h for that conversion. The section name goes in a constant in an anonymous namespace, so the reader and writer cannot drift apart.

readInteger probably returns a wider type than int, so I cast the result back to int. The caller passes in the fallback, because only the caller knows the default width for each column. After this, the places that read these keys directly still need a look so they can switch to the new functions. A test should check that a width written for a column reads back unchanged, that an unset column returns the fallback, that the extensions flag round-trips, and that the key text num::integer produces matches whatever keys are already stored in existing INI files.